The About dialog says nothing about the licence Gunamela is distributed under, and nothing about where its data comes from. Users should be able to see, from the About box, that the program is covered by the GNU General Public License, version 3, and where the data is sourced.

Today the frmAbout constructor builds a set of plain-text labels: Label1, then Label3 with the pitch for a branded edition. It also builds link labels for the co-brand offer and the home page, then stacks everything in a vertical layout above an OK button row. No label carries licensing or attribution text. The notice wording probably already lives in the report code as report::kLicenceNotice. I want to reuse that constant through ToQt rather than retype the text here, so the About box and any reports stay in step.

I'll add a new QLabel, lblLicence, declared in the header next to the other labels. It uses word wrap and Qt::PlainText, like Label1, so its text is never read as markup, and a muted grey colour so it reads as fine print. It goes after lblCoBrand, with 6 pixels of spacing, and before the buttons. Giving it an object name lets the existing About-dialog test find it and check that its text contains "GNU General Public License, version 3".